The benchmark helper that builds fake log lines hands the result of random() straight to snprintf's unsigned format specifiers. That mismatch triggers format warnings and is not well defined. Timestamps should be formatted with correctly typed arguments so the build stays warning-free, with the same output shape.

LogLines builds each timestamp with snprintf using %02u specifiers. The arguments are expressions like 10 + random() % 10, and random() returns long, so these are long values, not unsigned. On platforms where long is wider than unsigned, that is a real mismatch for a variadic call, and -Wformat flags it. Only the seconds field, i % 60, is already cast to unsigned. random() never returns a negative value, so converting each result to unsigned keeps every value the same.

I could switch the specifiers to %ld, but the fields would then mix types, and the seconds field would also need to change. Putting a static_cast on each of the five calls works too, but it is noisy. A small local lambda, next(range), does the modulo and the cast once, which keeps the call short. Evaluation order of snprintf's arguments was already unspecified, so this change does not affect which field gets which random number. A check should confirm the build is free of format warnings and that generated lines still start with a timestamp in the 20YY-MM-DD HH:MM:SS shape.